Every settings page class (Audio, Shift, Filter, Equalizer, Soundcard, Debug, Spectrum, Player, Recorder, Spectrogram) repeats the same boilerplate. Each declares its own `sheet` widget, deleted copy operations and the tab-building call. I want that shared once, so adding or changing a page doesn't mean copying the same lines again.

Right now AudioPage declares `QWidget* sheet` itself, deletes its copy constructor and copy assignment, and its constructor body opens with `sheet = MakeSheet(tabs, "TabAudio", QStringLiteral("Audio"))`. The other nine pages do the same, each with its own object name and tab title. I'm pulling that into a common base, SettingsPage, that takes the tab widget, object name and title in its constructor, owns `sheet` and forbids copying. Each page then derives from it and passes those three values in its initializer list. A free helper would still leave the member and the deleted copies duplicated in every page. The base needs `sheet` to stay public and keep the same name, because outside code probably reads `page.sheet`, and that still needs a look.

Order matters here. The base constructor now runs before any of the page's own members are set, so the sheet exists and the tab is appended before the controls are built. That matches the old ordering, where `MakeSheet` ran first. I have to check the base's copy deletions cover what each page deleted. The per-page "TabAudio"-style comment on `sheet` goes away, so the object name now lives only in the constructor call. A test should confirm each tab still carries its object name ("TabAudio", "TabShift", …) and its title, and that the tabs keep their order.